The shared helpers in `ventas::comun`, such as the company database resolver, the query helper and the text helper, are only reachable through an internal `detail` namespace. Yet product lookup and stock code depend on them directly. They should be part of the public `comun` surface so that callers stop reaching into implementation details.

The product help dialog (`AyudaProductos`) imports `comun::detail::consulta` and `comun::detail::texto` and resolves its company database through `comun::detail::base_datos_empresa`. Inside `comun` itself, the stock functions (`STOCK_PRODUCTOEMPRESA`, `SUMARSTOCKEMPRESA`) and `SISTEMA_PERMITE_BOD_EMPRESAS` also call `detail::base_datos_empresa`, with using-declarations for `detail::consulta` and `detail::logico`. These helpers are clearly used across modules, so hiding them in `detail` is misleading. I will promote them into `ventas::comun` and update every caller. I am not adding aliases in `detail`, because that would leave two spellings alive. Within `comun` the using-declarations go away because the names are already in scope. In this file the `using` lines and the `base_datos_empresa` call point at `comun` directly. `detail::caracteres` is a separate helper and stays as it is.

Other callers of `comun::detail::...` probably exist elsewhere, so I still need to search the whole project. I also need to check that no local name in `comun` collides with the promoted ones, for example something named `consulta` or `texto` inside an anonymous namespace. Behaviour must not change: the empty-company fallback to `sesion().cod_empresa` and the empty database argument should resolve the same base. The build itself is the main test, and existing stock and product-help tests should still pass.